With a time-out shorter than a second, commands fail with a time-out error at random. This happens whenever the wall clock turns to a new second during one polling pass. A pass that crosses a single second boundary should not count as held up, so short time-outs behave reliably.

In GetResult, after each pass the code takes the current DateTime and compares SecondsBetween(previous, current) against m_Timeout / 1000.0. If the difference is larger, it sets KV_ERR_TIMEOUT and returns. The date only counts whole seconds, so a pass that spans a boundary shows one second even if it took a few milliseconds. With m_Timeout at 400 the limit is 0.4, and any boundary crossing trips it. I keep the held-up-pass check, because it still guards against a modal window stalling the loop. I only clamp the allowance to at least one boundary with std::max(1.0, m_Timeout / 1000.0), which needs <algorithm>. Time-outs of a second or more keep their current limit. I'll extend the comment to explain why one boundary is tolerated.

The test connects over UDP and sets the time-out to 400. It advances the fake clock by 980 so the first pass crosses into the next second. Every frame is answered with a terminal reply after 200, and the test expects KV_SUCCESS from the "E" exchange. The existing test for a pass held up longer than the time-out should still pass unchanged.